The file-name edit exposes an auto-complete file options setting (file system, file-system folders only, URL history, recently used URLs), but it is a plain field, so changing it, including at run time, does nothing to what the edit offers while the user types a path. The edit should use the shell's path completion. It should draw from exactly the sources the options name, and follow the options whenever they change. It must keep working when the system lacks some of those sources and when its window is recreated, and it must leak none of the shell objects.

Today TTkFilenameEdit carries AutoCompleteFileOptions as a public member defaulting to {acfFileSystem}, and the option enum lives in this header. Assigning it triggers nothing. As far as I can tell the base combo edit's completion feeds from the edit's own items, so the options probably have no effect at all. The folder-and-file edit base, TTkFileDirEdit, handles dropped files, dialog events and line breaks in its text, but nothing of path completion. To make the options real, the completion source has to become the shell's multi-source list, with a shell list object appended for each enabled option: a recently-used list, a history list, and a folder list. The folder list's options are set to 16 for the file system, or 48 when only folders are wanted.

I do not want the bookkeeping of which lists exist buried in COM calls, because then nothing of it can be tested without a real shell. So I move the option enum into the portable dialog-support header, next to a small seam interface covering creating, appending, removing, releasing and setting folder options. A plain TPathCompletionLists class sits on top of the seam. It creates each list once when its option comes on, skips a list the system cannot make, and removes and releases a list when its option goes off. Both acfFileSystem and acfFileSysDirs call for the folder list, and the dirs option picks 48. The Windows side becomes a private nested class in TTkFileDirEdit that maps each kind to its CLSID and reaches the folder options through IACList2.

TTkFileDirEdit overrides AutoCompleteSource to build the multi-source list as an IEnumString and keep its IObjMgr. It also overrides ApplyAutoCompleteOptions, which applies the path lists for a virtual FileOptions() and then the normal completion options. The base FileOptions() returns none, and the filename edit returns its stored set. Because the options must be live, the field turns into a getter and SetAutoCompleteFileOptions, which calls FileOptionsChanged to re-apply the lists, but not at design time. HasPathList lets callers and tests see which lists actually exist.

Lifetime is the delicate part. Before making a new source I release any old lists, since a recreated window needs new ones. In DestroyWnd the base class drops the completion object first, and only then do I release the lists and the IObjMgr. The destructor releases them as well, in case the window never went through DestroyWnd. ReleaseAll only releases the lists and does not remove them one by one, because the multi-source list is going away anyway. I also need to check for a null IObjMgr when the QueryInterface fails. In that case the lists probably cannot be applied at all.

The tests should drive TPathCompletionLists with a counting seam. Each list should be created once, a failed Create should be skipped with no Append, turning an option off should remove and release its list, and the folder value should be 16 or 48. A window-level test should check that the default options give a folder list, and that options set without either file-system flag drop it. It should also show that the edit still takes typed text, and that the lists come back after RecreateWnd. It must tolerate a shell that lacks history and recently-used objects, as Wine does.